The code in this file doesn't match the project's formatter style. The includes are out of alphabetical order, and the bill-reminder message in remindBills wraps by hand in a way the formatter wouldn't produce. Reformat it to the standard style so formatting checks pass and later diffs stay clean, without changing behaviour.

This file is part of a wider formatting pass; the other touched files only get their includes reordered, their long expressions rewrapped, and one short if statement joined onto a single line. Here, "chm.h" sits before "cheques.h", which breaks plain lexical include order, so the two swap. In remindBills, the QStringLiteral(...).arg(...) chain is wrapped by aligning arguments under the opening parenthesis. The formatter instead wants .arg on its own continuation line, and wants the qb::messages().plain call to break right after its opening parenthesis. I'll apply exactly what the formatter emits rather than hand-tune the layout, so the next automated run leaves the file alone.

Nothing semantic moves. The format string, the six arguments and their order, the days placeholder, and the joining with newline all stay identical. Swapping the two includes could only matter if one header relied on the other being included first, so I should confirm the build still compiles. No new test is needed. The existing bill-reminder behaviour is simply expected to be unchanged, and a clean formatter check is the real verification.